The run-state checks across the form code compare `runState` against bare numbers: 4 means a run has been stopped, 2 means overplot, 1 means a new plot. A reader has to guess what each number means. These checks should read by meaning instead. The numeric values must stay as they are, because tests and stop handling set and compare them.

Today `runState` is a plain int starting at 0. Many places test or set it with literals. `runState == 4` is the stop check, used in the progress callbacks of `MIE_Gaussian`, `Airy` and `Huygens`, in the Lee sweep and plot loops, and in the wait hook. Refusals set it to 4 directly. `TwoPanels` compares against 2, and the Lee loader resets 4 to 1. Nothing in the code says what these values stand for.

I'll put an unscoped enum inside Form1 with fixed `std::int32_t` values 0 to 4, each with a comment, and keep `runState` as an int initialised to `kNoRunYet`. An unscoped enum converts implicitly to int. That means existing tests and any code I miss that still compares with numbers keep working. A scoped enum or changing the member's type would break those. In `MIE_Gaussian`, the early return, the `onProgress` stop flag and the refusal all switch to `kRunStopped`. Outside the class, code writes `Form1::kRunStopped`. Behaviour must stay identical, so a test should pin that `kRunStopped` equals 4 and that a refused Gaussian run leaves `runState` at 4.